The settings and cache files that Kelpa keeps in its local data folder are read whole, whatever their size. A prescan cache, a monitor config or a volume list that is huge, or is not a regular file at all, gets pulled fully into memory at startup. Each of these files should have a sensible upper size, chosen to hold anything the program itself could have written. A larger file should be treated as unreadable, like a damaged one: set aside and replaced on the next save, not loaded. The tests need to follow the new way these files are set up.

Today a SettingsFile takes only a name. Its read hands back the file's bytes, or nullopt when the path or the read fails. Nothing limits how long the file may be, and nothing requires it to be a regular file. The unreadable-file handling already exists: a file whose bytes the caller rejects is kept aside once as ".unreadable" and is never overwritten if it cannot be moved. So a size limit can reuse that path. An oversized file should simply read as unreadable rather than get a new branch of its own.

The limit differs a lot between files, so a single global constant won't work. I'll make the bound a required constructor argument, with no default. That way every owner has to pick a bound and justify it. The volume list gets a megabyte. The prescan on/off config gets 64 KiB. The prescan cache gets 256 MiB, shared as kMaxCacheFileBytes, because read_prescan_cache builds its own SettingsFile and must use the same bound as the one in PrescanState. The monitor config holds the Keep List, which arrives in requests of at most 16 MiB and is written back indented at under three times that size, so 64 MiB. I also want read to turn down things that are not regular files. Doing that check in read itself, rather than in each caller, keeps every file covered.

The bound applies only to reading; save stays as it is. A file exactly at the bound should still be read. Only a longer one reads as unreadable, which matches the wording "longer than its bound". I'd rather check the size before reading than read everything and then compare, or the memory cost comes back. Whether LocalData gives me a size or stat call, or whether I read with a cap, still needs a look at the platform layer.

Every existing test constructs SettingsFile("x.json"). These now have to pass a bound, and 1u << 20 fits what they write. Their assertions about racing saves, the kept copy and the unknown data folder should keep holding unchanged. New tests should pin the bound down: a file of exactly max_bytes is read, one byte more is kept aside as unreadable and then survives a save, and a directory in place of the file reads as nullopt. While I'm in the prescan code, is_fresh also trusts cache entries stamped later than now. With the age computed as zero, such an entry would stay fresh forever. Such entries should be treated as stale, and that is worth a test too.